When the register as a whole stops answering (no connection, server errors, rate limiting), the crawl treats every failed request as that job's own failure. It spends each job's second chance and gives jobs up, so a short outage loses many trades for nothing. We want the phase to recognise that the register is down and stop sending jobs while it waits. Failed jobs should keep the chances they had and go out again once it answers. If the register stays down past a set limit, the run should end cleanly and name what was not fetched. While it waits, the run should report that it is waiting.

Today the phase loop has three endings: Done, Stopped and Failed. A job that fails once is logged with kRetryLaterNote and asked again at the end of the phase. A job that fails twice is given up. Nothing tells a failure of one address apart from a register that answers nobody. During an outage every worker burns its chances in turn, and the phase ends having given up whole batches of jobs.

The cause is that a failure is charged to the job alone, and nothing is asked first. I don't want to add a timer or a blanket pause. A failure without an answer (no connection, 5xx, 429) should be held in doubt until the register answers some other job. Once it does, the doubtful failures become ordinary ones and are handled exactly as before. Sometimes the evidence runs out: several jobs fail in a row, or nothing else is under way to settle it, as at the end of the phase. Then no new job goes out, and a single probe asks an address the register answered before. If the probe is answered, the failures are the jobs' own. If it is not, the register is down. In that case the failures do not count, probes repeat at growing intervals up to a cap, and once the register answers again the held jobs go out with the chances they had.

The probe needs a known-good address. I keep lastAnswered_, the first address of the latest answered job, and expose it as LastAnswered(). A phase that starts in an outage has answered nothing yet, so PhaseSettings takes answeredAddress from the run as a fallback. The settings also gain an OutageSettings with the first probe delay, the probe cap and the overall limit. If the limit passes without an answer, Run returns a new PhaseEnd::RegisterLost. It behaves like Stopped: running workers are asked to terminate and handed to the owner. Every job not done is left at the head of the queue, so the run can name those jobs.

On the host side I add an optional registerWait callback. It is called about once a second while the phase waits, and once more with waiting false when the wait ends. The run uses it to show the wait. Held jobs get their own log suffix, kHeldNote, so readers and tests can tell them from deferred jobs and final failures. The run also needs to react to RegisterLost. It should record it in the summary, skip the card phase, name the trades not fetched and end with its own closing line. Test helpers that sort failure lines need a third kind for held lines.

Edge cases I care about come next. A single address that keeps returning 500 while everything else answers must still fail both chances as before, with no outage lines logged. At the end of the phase nothing else is running, so one probe should settle it, and that probe should go to the address last answered. Several bad addresses in a row should trigger one probe per run of failures, and then fail normally. A last chance that happens to meet an outage must be held rather than spent, and harvested once the register returns.

Tests should pin these down with small timings, a worker limit of 1 and a fake register. They should check the exact call counts per address, including the probes. They should check that no "Реестр" lines appear when there is no outage, the final log line of a given-up job, and that the queue holds what is left after RegisterLost.